Lock probes on a symbolic link currently follow through to its target. A link looks locked whenever another process holds the target, and probing it can disturb the target. Probes on a link should judge the link itself and leave the target and its permissions unchanged.

As I read it, tryExclusiveLock and tryWriteLock resolve the path the normal way, so a symlink is probably opened as its target. When another holder has an exclusive lock on the target, the link reports the same contention. When the target is read-only, the write probe either fails or, worse, touches the target's mode to get a writable descriptor. A link cannot carry a lock of its own on Linux, so the probe should say it is free without opening through it. I plan to detect the link up front with an lstat-style check, the same test isSymbolicLink already relies on. Opening with O_NOFOLLOW alone would just fail with ELOOP, and that reads as "locked", which is the wrong answer.

The existing identityAndLinks test already has a file, a symlink to it, a root and a missing path, so I am extending it. I chmod the target to 0444 and have a LockHolder keep it exclusively locked. Both probes must succeed on the link. The target's mode must still be 0444 afterwards. tryExclusiveLock on the target itself must still fail, which shows the holder's lock was neither released nor bypassed.